In imitation (training) mode, only U128, U25 and U27 can answer a state request. The newer modules read through the layout-driven state codec give no imitated state reply, so their state page cannot be shown without a real device. Every served module type should produce a believable state reply that its own decoder accepts. Both systems should show heating-network values.

Today only the older codecs report `hasImitation()` and override `ImitState`. `StateCodec2`, which decodes the newer modules from a per-module layout of fields with two offsets each, has neither. The imitator therefore has nothing to serve for those types. Those newest modules probably have no generator of their own in the protocol, so I will write the reply from the layout itself. I build two `StateHalf` records from `NormRand` draws and put each field at `off1`/`off2`: F32 values through `PutF`, the others as bytes. I copy header bytes 1..4 from the request, set the length, and finish with `CalcCS`. This keeps the reply consistent with what `decode` expects and needs no per-module table. Any command other than `Q_State` goes to the base `ImitState`, which returns its "CMD erundec" text and leaves `reply` untouched.

The values need care. Supply must not fall below return, and flow2 must not exceed flow1. Volumes come from the flows over some months. Heat is never negative. Mass is about 0.98 of volume. Pressure is in bar for U28/U29 and in MPa for the others. The device error byte is shared by both systems. A test should decode many replies for each type and check these bounds. It should also check that every served type's reply passes its own decoder, and that a non-state request is refused and the buffer stays unchanged. The header comment about which modules imitate must be updated.